The Group and ExamData fields carry short C++ names (fromFile, names, text, studentCount, examNumber, problemSet, rangeText). Meanwhile the comments and the program's own vocabulary use names like GroupFromFile, StudentNames and Problema_de_Examen. Readers have to translate between the two. The fields should carry those established names so code, comments and docs agree.

Right now each Group and ExamData field has a trailing comment giving its "real" name, such as fromFile with GroupFromFile, names with StudentNames, and problemSet with ProblemSetNumber. ProblemRange still uses start, end and count, though the range comment refers to Numar_Start_Problema, Numar_End_Problema and ProblemCount. I am renaming the fields themselves to the established names rather than keeping the translation comments. That way every mention of GroupFromFile or StudentNames matches something you can search for. The comments then describe meaning instead of aliasing.

In this header only the documentation comments need updating. They currently refer to group.fromFile and group.names, and should instead point to group.GroupFromFile and group.StudentNames. Everything else has to follow: readGroup, writeReportHeader, writeBatchRows, the markerIndex range access, and the test helpers namedGroup, typedGroup, examOf and markersFor. Other users of these fields still need a look. The change does not alter behaviour. Existing report and readGroup tests should keep passing unchanged apart from the identifier updates, and that is what I will check.